The HTTP client's GET and POST paths each carry their own full copy of the connection setup. That setup picks TLS or plain TCP based on the URL's scheme, then applies the connect timeout, read timeout, deadline, and (for TLS) server name and port. Because there are two copies, a fix or new setting in one can be missed in the other. That risk matters most for the rule that an https document must never go out in clear text. Both requests should keep behaving exactly as they do now, with the connection opened in one shared way.

Today `getPage` and `post` each build a `Connection`, set `tls` from the URL, and then branch. On the TLS side they set the channel's connect timeout, read timeout, deadline, server name and port, then call `channel.connect(log)`. On the plain side they set the socket's connect timeout, a read timeout of `readTimeoutSec_ * 1000u`, and the deadline, then call `socket.connect` with a `lookupFailed` flag. The two copies are identical except that only the POST copy carries the comment about https never going in clear text. Neither caller reads `lookupFailed` after the connect, so the flag is only there because the socket's signature requires it.

I'll put this logic in one place, a member `open` on the file-local `Connection` struct. `Connection` already holds `tls`, `channel` and `socket`, and it already dispatches `stream()`, `isConnected()` and `close()` on `tls`, so the scheme choice fits there naturally. A helper on `HttpClient` would need the connection passed in. `open` takes the host, port, both timeouts, the deadline and the log as arguments, which keeps `Connection` free of any knowledge of `HttpClient`'s fields. The https comment moves onto `open` so it covers both request kinds.

The unit difference between the two transports is the detail most likely to break in the move. The channel takes the read timeout unchanged, while the socket gets it multiplied by 1000. `open` must keep that asymmetry exactly. `lookupFailed` becomes a local inside the plain branch. Call sites shrink to one `open` call, and on failure they still call `close()` and return false as before. In `post`, the "ConnectingTo" log of host and port stays ahead of the connect. The host is passed as `host.getString()`, and I should check that the pointer stays valid for the whole call. It does, because `host` outlives the call in both functions.

Behaviour should not change, so the existing GET and POST tests are the main check, and they need to run against both an http and an https server. A test should confirm that an https URL connects through TLS for both GET and POST. A test should also check that a short read timeout still expires, in about the same time, on both plain and TLS connections, because that would catch a lost or doubled ×1000 conversion. A failed connect should still return false from both entry points.